The drop-down console only supports appending characters at the end of the input line and deleting the last one. I can't move within a line to fix a typo, recall earlier commands, or scroll back to output that has left the few visible rows. Its text is also drawn straight over the scene and is hard to read against bright backgrounds. I want the usual editing keys, a command history and paging through past output while the console is open, plus a way to clear it and a visible sign when the input line is full. The game's movement keys must keep working.

Today `TConsole` keeps a vector of lines whose last entry is the input line, starting with ">". `KeyChar` always works at the end of that line. Backspace pops the last character if more than the prompt remains, and any other character is appended while the line stays within `MaxLineLength`. Enter strips the prompt, hands the line to `OnLine` and starts a fresh prompt. There is no caret position, nothing remembers entered lines, and `Draw` only ever shows the newest `VisibleLines`. Because the text is drawn additively over the scene, it washes out on light backgrounds. The main form sends every key except Escape to the bots' movement handling, so arrows and paging keys never reach the console.

I'll keep the caret as a count of characters after it (`FCaretBack`) instead of an absolute index. Zero then means "at the end" for any line that becomes the input: a new prompt after Enter, a recalled history entry, or a line loaded from file. `Caret()` clamps so the caret never sits before the prompt. Backspace removes the character before the caret, insertion happens at the caret, and `InputFull()` compares the line size plus one against `MaxLineLength`. `Draw` uses the same test to colour the cursor red. `EnterLine` still bypasses the typing limit by replacing the whole input. The common prologue (create the prompt if there are no lines, clamp `FCleanLines`) moves into an `Input()` helper shared by every path.

History keeps entered lines oldest first. It skips empty lines and repeats of the newest entry and drops the oldest past 100. Browsing saves the half-typed line as a draft, so going forward past the newest entry restores it. For scrollback, I'll store the end of the view as an index into `FLines` rather than an offset from the bottom, so output arriving while someone reads does not shift the view. Zero means "follow the newest lines". Paging moves by `max(VisibleLines, 2) - 1` so one line stays shared between pages. While scrolled back, the last row becomes a marker giving the number of lines below it. Typing or any editing key other than PageUp and PageDown returns to the bottom. Loading from file and Clear also reset the view, and Clear keeps only the current input line.

The console shouldn't decide which physical keys do what, so I'll expose an enum of actions and let the form own the binding table. Plain Up and Down have to stay movement keys, which is why history goes on Ctrl+Up and Ctrl+Down and Clear goes on Ctrl+L. The form checks the Ctrl state exactly and only while the console is open. The backdrop is a translucent dark panel sized from the row count, with a bottom margin for descenders. I'm exposing it as `DrawBackdrop` so the test listing's own drawing path can put the same panel behind its text. The font needs a way to set colour for the red cursor and to start a segment after a pen offset, so the cursor can be drawn at the caret rather than after the line.

Tests should pin down the following:
- insertion and Backspace in mid-line
- Delete, Home and End
- the caret never moving before the prompt
- a full line refusing input
- history skipping empty lines and duplicates, and restoring the draft
- the scroll view staying put when a handler appends lines
- the marker row text
- typing returning to the newest lines
- Clear keeping the input line